In runs that already put pictures on a stage, the worker thread still decodes every input packet and handles all the sound itself, so it stays the bottleneck. Video decoding and the sound path should run on their own stages alongside reading and muxing, without changing output or error handling.

Today TRunTables gives the picture and hook stages their own copies of the stream records (PictureStreams, HookStreams). Decoding still happens on the worker, though. I want a video decode stage and a sound stage in front of them. Each one needs its own record of the streams it decodes, so I am adding a DecodeStreams copy that is taken from InputStreams the same way the others are. The worker keeps its own records for the DTS timeline and for stream copy. A stage only touches the entries of the streams it decodes, which means one shared copy is enough and I don't need one per stage.

The byte counters VideoSize, AudioSize and ExtraSize are a problem. Once the sound stage encodes and the worker copies packets, several threads add to them at the same time. Plain int64 fields would lose updates, so I am making them std::atomic<int64_t>, which needs the atomic include. Any code that copies or reads these as plain integers probably needs checking. A lock would work too, but these counters are only ever incremented and read for progress, so atomics are cheaper. DupCount and the QP histogram stay as they are, because they belong to the picture path alone.

A test should check that the reported per-kind sizes match what the muxers actually wrote when sound and video run concurrently.